The ClickFollower tests check the same thing twice. One test takes the program's notes at full level and needs at least 8 of the clicks found. A second test takes softer notes, at 0.3 and 0.5, and needs at least 10. Both build the scene the same way and check each found click's delay in the same way. The only real difference is the note level and the minimum count. I'd like the tests merged into one that covers all three levels, with the explanation merged into one comment. Then the note level's effect on how many clicks are found is seen in one place, and the two copies can't drift apart.

Right now there are two tests, FindsEachClickWhereTheProgramsNotesRingOn and FindsEachClickStruckWithANoteWhereItsCrackRises. Each calls MakeScene with delays {0.030, 0.050, 0.035}, no claps and 5 as the fourth argument, then follows the output. For each found track it checks that delayMs is within 2.5 of (clickAt − due) in milliseconds, and counts the tracks found. The first test passes 1.0 as the note level and requires a count of at least 8. The second loops over 0.3 and 0.5 and requires at least 10. The loop body is duplicated almost exactly.

I'll keep the first test's name and give it a small local struct that pairs the note level with the minimum found count: {1.0, 8}, {0.5, 10}, {0.3, 10}. One loop then runs the shared body for each case. I prefer this to a gtest value-parameterized fixture. The cases are few and only used here, and a plain loop with SCOPED_TRACE on the note level keeps the failure output readable. I considered lowering every case to 8. That would throw away the tighter bound the softer notes already meet, so each level keeps its own minimum.

The loop variable for the case is called c, and the inner index over tracks was also called c. I'll rename the inner index to k so it doesn't shadow the case. That applies to its SCOPED_TRACE, the Found() check and the EXPECT_NEAR. SCOPED_TRACE stays on both levels, so a failure names both the note level and the click index. The two comments become one. It keeps the full-level remark ("at full level 4 of 12" may go unfound) and the explanation of why softer ringing notes let the crack stand out, rather than matching a segment of the note a period early.

Nothing outside this file should need to change. MakeScene and Follow are called exactly as before. What the merged test pins down is the same as the two old tests together: at every level, each found click's delay is within 2.5 ms of the true value, and the found count is at least 8 at full level and at least 10 at the softer levels. The second test's name disappears, so anything that filters tests by that name would probably need a look.